Tests of the device link and its event listener are paced by real time. Acknowledgement waits, event-read slices and the start-up read-out all sleep against the steady clock. That makes time-out and late-acknowledgement scenarios slow and timing-dependent. These waits should be drivable by a controllable clock, so tests can run them deterministically.

AckSignal::waitFor today calls changed_.wait_for directly, so it always blocks on the real steady clock. Other waits behave the same way: the listener's retry slice, the data-read deadline, and the emulator's late acknowledgements. A test that wants an acknowledgement to arrive late, or never, has to sit through the real bound. I want every wait to go through one injectable WaitClock. The pacer already hands that clock out, and a virtual clock can then advance time once all registered threads are blocked on it.

For AckSignal, I take the clock by reference in an explicit constructor. It defaults to realWaitClock(), so existing callers keep real-time behaviour. waitFor then routes through clock_.waitFor with the same lock, condition variable, bound and predicate. The signal has to wait on the same clock the channel's reads use, or a virtual clock would never see it blocked. That is why DeviceLink builds ack_ from pacer.waitClock().

Thread joins also need care. A plain join() would stall a virtual clock, so I make stop() and waitForReadAllThread() wait on the clock before joining. Threads register through threadStarting and threadEnded.

A test should pin these down. With a virtual clock, a wait that is never raised should return false after the bound without real delay. A raise should wake the wait early and return true.